The waiting calls that transform a file path or fetch the controller's FTP user and password hand back whatever the session holds last, not the answer to their own request. When two callers overlap, one can get the other's path or credentials. And when the server refuses the request, a synchronous caller probably waits out its whole timeout and gets a bare failure. Each caller should get its own answer, and a refusal should end its wait at once with a not-connected error.

Today WaitingCall queues a record with an event, waits on it, and then CopyAnswer reads TransformedPath, FtpUser and FtpPassword from the session. Those are copies of shared state that the worker overwrites whenever it answers one of these requests. A second waiting call finishing between the SetEvent and the copy leaves the first caller with the wrong values. Holding a lock around the reads would not help, because the problem is which request the state belongs to, not torn reads. So I give each record its own answer holder, shared between client and worker so that a client that has already timed out leaves the worker nothing dangling to write to. TransformFilePath fills the holder with the transformed path and the current credentials before it signals. GetFtpUserAndPassword has to take the whole message instead of its params, event and error text so it can fill the holder the same way; its body needs a matching rewrite, and its declaration changes with it.

In the refusal branch of HandleMessage, I set the holder's hr to ROB_E_NOT_CONNECTED and signal the event. WaitingCall then returns that hr instead of E_FAIL and copies nothing. Both steps are guarded, since other records carry no holder and possibly no event. Tests should cover three things: overlapping transform calls each receive their own path, a refused sync call returns ROB_E_NOT_CONNECTED promptly with null outputs, and a real timeout still yields E_FAIL.